Downloads that the web engine writes itself can hurt what is already in the download folder. When the engine cannot create its file at the destination, it removes whatever stands there. That could be a file of the user's, or a link to a file that does not exist. Meanwhile, a download in progress sits under its final name, so an interrupted or cut-off download leaves a partial file that looks complete. Engine downloads should never displace anything already in the folder. They should take their name only once they are complete, and leave nothing behind when they fail.

Today an engine download is probably pointed straight at a name in the download folder and written there piece by piece. The existing test for a closed window reflects this. It waits for any top-level entry in the folder starting with "slow" and treats that as the engine having begun writing. So the half-written body is visible under a name the user will trust. If the process ends or the connection drops, that is what remains. The task records a worse problem: when the engine cannot create its file at its destination, it removes what stands there.

The name picked for the engine is therefore the weak point. Two cases matter. The first is a dangling symlink at the intended name. A plain existence check that follows links would call that name free, and then the engine clobbers the link. The second is a name whose counter is already at its limit, such as report-4294967295.pdf. The counter logic probably cannot produce a higher number there and hands back the same, occupied name.

I could just choose a free name more carefully and give it to the engine. But that still leaves partial data under the final name, and it still leaves the engine's removal behaviour in play if anything appears at that name in between. Instead I'll give the engine a destination inside a fresh private folder in the download directory. The folder is made with mkdtemp under a hidden ".yarl-download-" prefix, so nothing in it can collide with the user's names. When the download completes, I'll adopt the engine's file into the existing PrivateFile publish path, so it gets its free name the same way our own downloads do. The private folder is then removed whether or not publishing works. A failed or cut download just discards the folder. For picking the free name, I'll take the result of check_file_or_append. If that name still exists by stat, I'll run it once more through append_download_counter. That covers the counter-at-its-limit case, where the result should be report-4294967295-1.pdf.

Where the engine's completion and failure are handled, the code has to call the publish and discard functions. Exactly how those hooks pass the destination around still needs a look. Publishing must tolerate a destination that is not in a private folder and return it as is.

The tests need a few helpers. folder_names lists only the top level of the download folder. engine_wrote walks it recursively, because the engine's file now lives one folder down. The closed-window test switches to engine_wrote for that reason. A table-driven test covers both collision cases. For each, it checks that the user's file keeps its contents, or that the link still points where it did. It checks that the download lands under the expected suffixed name with the right body, and that the folder holds exactly those two names, so no private folder is left over.

A second test checks naming timing. While the slow download is in progress, no top-level name may start with "slow", but the engine must already have written something below. After success, the folder holds only slow.pdf with the full 4096 bytes. Then a route that cuts the body after 2048 of 4096 bytes must raise the "Download failed~" toast and leave the folder exactly as before. The server needs two new routes for this: the last.pdf attachment and the cut one.